When reading the tab-format key table (expk.txt), a record that is cut short or has a non-numeric field after the first line currently just ends the key table with a warning. Everything after it is dropped without stopping the run, so a damaged or edited key file loads only partly and nobody notices. A non-numeric first line should still be taken as a header and end the table. Any later malformed record, including a stray comment line, should be a fatal error naming the file and line.

Today the key-table reader has one rule for every line. If the property id is not a number, or the record has too few fields or non-numeric ones, the table ends there and a warning is printed. The test TabKeyTableEndsAtAHeaderOrACutRecord pins this down. "0 a l 0 0 0\n1 b l\n" yields one property and the message "key record of property 1 is cut short or not numeric, the key table ends here". That leniency makes sense for a header on line 1. Later it only hides damage, because the records already read are kept and everything after is lost.

I want to keep the header behaviour for the first line only. A non-numeric id on line 1 still warns and ends the table, which the remaining case in the renamed TabKeyTableEndsAtAHeaderLine test covers. A bad record on any later line becomes fatal. A short record or a non-numeric series/param/array field reports "key record of property N is cut short". A non-numeric id on a later line, such as a "# note" comment, reports "property id \"#\" is not a number" with its line number. The existing fatal path for ids like -1 is probably the right place to route these. Blank lines still need to be skipped, so the "line 3: bad property id" case has to keep its line count.

The tests belong in TabBadRecordsAreFatal. They need the short record, the non-numeric field in an otherwise full record, and the comment line on line 2, each with an empty gene file so the key file alone causes the failure. The message wording changes, so I should check for other callers or docs that quote the old "ends here" text.